Looking up a class member by name costs too much. Every member lookup, whether by the compiler resolving names or by anything that walks a class and its ancestors, searches the class's member table along its sorted chains, and large classes make that search long. Tearing down the symbol table is also slow, because members leave their classes one by one. I want a class's own members found by name at roughly constant cost, and a full clear without per-member searches. Results must not change: the same symbol for the same name, level rule and ancestor order.

Today FindMember builds a key GSSymbol with the given name and a level of -1, or 0 when membersOnly is set, and calls members_.Find. That walks the hash table's sorted chain for the name. With -1 it returns the highest-level symbol of that name, which the chain keeps first; with 0 it returns the member at level 0. Only on a miss does it go on to the ancestors. InsertMember and RemoveChild touch members_ and nothing else. GSSymbolTable::Clear releases each level in turn, so a class's members probably get taken out of its table one search at a time.

I don't want to rework the shared hash table. Instead I'll give each class a std::unordered_multimap from a string_view of the symbol's name to the symbol. Names repeat across levels, so it has to be a multimap. FindOwn scans one bucket range and applies the same rule as before: the level-0 symbol when membersOnly is set, otherwise the one with the highest level. Matching is case-sensitive, which is fine because dependency symbols, whose order ignores case, are never members.

The index has to stay in step with members_. InsertMember adds an entry only after members_.Insert succeeds. RemoveChild erases the entry that points to that exact symbol, not just one with a matching name. Clear empties the whole index. The string_view points into symbol->name, so the name must not change or be freed while the symbol is indexed; that probably holds, but it needs a look. In GSSymbolTable::Clear I'll clear every class first, highest level down, before ReleaseLevel runs, so removals no longer go through member-by-member searches.

Tests should cover these cases:
- two members with the same name at different levels, checking both FindMember modes;
- RemoveChild taking out one of those two while the other stays findable;
- Clear followed by a lookup that finds nothing;
- a miss on the class's own members that still resolves through an ancestor.